The file path label in the main window runs under the Convert button when the path is long. A path with markup-like characters may also be read as rich text. The label should stop short of the button, shorten long paths in the middle, and still give the whole path on hover.

The test helpers read the path label through `LabelText`, which returns the label's text. Once a long path is cut to fit, the middle of it gives way to an ellipsis, so the text is no longer the path. Tests comparing it to `docs / "a.zel2"` and similar would then depend on the label's width. The label will keep the whole path in its tool tip whenever it shows a path. So the helper should return the tool tip when it is set and the text otherwise. That keeps the "Not opened" state readable, since no tool tip is set at creation.

I am renaming the helper to `LabelPath`, because it now stands for the path rather than the raw text. Every call site in the document-command tests moves to the new name. The asserts should still pin the full path after New, Open, Save As, convert and failed opens. Whether the elided text actually fits is probably worth its own check later.